The test helper that launches a local FTP server carries its own copy of the logic for starting a Python helper script, waiting for it to report a "PORT n" line, and turning failures into error messages. Other test helpers that start similar scripts need the same behaviour. That logic should exist once and be shared, and the FTP server should keep its pyftpdlib hint in its failure message.

Today LocalFtpServer::start does everything inline. It forwards the child's stderr so an unread pipe cannot fill up and stall the server. It starts BREL_PYTHON3 with the built arguments and allows 10000 ms for the process to start. It then loops until a line is readable, the 15000 ms QDeadlineTimer expires, or the process stops running. Finally it reads the first line, checks for the "PORT " prefix, and parses the number after it. Other script-backed test servers probably repeat this sequence, so I plan to move it into a shared StartPortScript in PortScript.h. That function takes the QProcess, the arguments, an error out-parameter, and a caller-specific message prefix, and returns the port. I keep the prefix as a parameter instead of hard-coding it because the pyftpdlib hint only makes sense for this server.

The helper has to keep the current behaviour exactly: the forwarded error channel, both timeouts, the "cannot run" message built from errorString, and the prefix followed by the offending line. It should return a value of zero or below on failure so that the existing m_port > 0 check still decides success. After the move, the QDeadlineTimer include is no longer needed here. Tests should check that a script printing "PORT n" gives back n, that a script which exits early or prints something else fails with the prefix, and that the existing FTP-based tests still pass.